ProductManager has grown into one class that holds the catalogue, family folders and placeholders, family settings, the download queue and the job pools, all behind a single public surface. The test suites reach straight into members such as generalPool and installerPool, and call path expansion and deep-verified flags on the manager itself. That makes the state hard to reason about and ties the tests to the manager's internals. The manager's state should be split into parts that each have their own locks and their own accessors. The manager tests must keep checking the same behaviour through those parts.

Today ProductManager does everything itself. expandPath and expandConfinedPath turn a stored path into a real one using a snapshot of the placeholders. expandConfinedPath also logs "Refused path (…)" when a path tries to escape its root. getContentFolder looks a family's placeholder up. getFamilySettingsFile is a static that builds the settings file path under the maker's documents folder from the lower-cased family name. getDeepVerified reads the deep_verified flag under deepVerifiedLock, and setDeepVerified writes it under a shared settings-file mutex plus deepVerifiedLock. The pools are public members, generalPool and installerPool, and jobs go in through pm.addJob(pool, job). The tests use all of this directly.

I am splitting that state into owned parts with their own locks. The manager will own a product::Catalogue, a product::FamilyFolders, a product::DownloadQueue and a product::JobRunner, and forward to them. Placeholder expansion, family settings and the deep-verified flag move into FamilyFolders. The pools and the add-job entry point move into JobRunner, as its general and installer pools and its add method. Download and verification jobs will reach the manager only through the DownloadServices and VerifyServices interfaces, which the manager inherits privately. With that in place, the manager no longer needs to expose the pools.

I could leave thin forwarding methods on ProductManager for expandPath, getDeepVerified and the pools, so that the tests do not change. I would rather not. That would keep the wide surface I am trying to shrink, and the tests would go on exercising a facade instead of the part that really owns the behaviour. So the tests go through getFamilyFolders() and getJobRunner(). getContentFolder stays on the manager, because the tests still call it there.

In this test file every expandPath and expandConfinedPath call becomes pm.getFamilyFolders().expandPath or expandConfinedPath. The settings-file check becomes product::FamilyFolders::getFamilySettingsFile, so it stays static. Deep-verified reads and writes go through getFamilyFolders(). Pool access goes through getJobRunner().general or .installer, and getJobRunner().add takes the pool as its first argument. The verify test fixture needs the same edits. I should also look for other callers of the removed members across the project, such as the UI and the job classes.

The edge cases these tests pin down must hold the same after the move. An empty path expands to an empty string. "/a$b" stays as it is. Placeholders are case-sensitive, so "$VINTREL$" expands to empty. An unknown family expands to empty. A family placeholder is empty before any catalogue loads and empty again after clearProducts, while $tmp$ and $app$ remain. Confined expansion refuses "../.." escapes and logs "Refused path" exactly once, and it turns backslashes into forward slashes. The two spellings of a family share one settings file. A setDeepVerified run from a pool job must not wait for a busy message thread; the test gives it up to 20000 ms.

The job-lifetime tests matter just as much. A job being deleted when the manager goes still sees its state. clearProducts never destroys a record a running job holds. Jobs queued while the catalogue is being handled start only after it. To check each of these, the tests now add jobs through JobRunner instead of the old members.